Calling a stored procedure on the SQLite backend costs more per call than it should. For short procedures called many times in a loop, the fixed overhead dominates: copying names, allocating result rows, looking up the savepoint statements, converting short texts and clearing bindings that are about to be overwritten. The PostgreSQL side is getting the same treatment, and SQLite should keep pace. Repeated procedure calls should do less work and allocate less. Results, output parameters, savepoint behaviour and error reporting must stay exactly as they are, including how empty texts and non-ASCII text are stored.

Today `callProcedure` does several things on every call that don't need repeating. A multi-statement procedure that runs in autocommit mode wraps itself in "SAVEPOINT ado_procedure" and "RELEASE ado_procedure". It goes through `runCached`, which means a hash lookup in `cache_` keyed by a QString each time. Because those statements live in the same cache as user SQL, a full cache could probably finalise them and force a re-prepare. Each call also builds a fresh local `QList<Variant> lastRow`, and compares the previous call's names against `params[k].Name()`, which returns a QString copy. It calls `sqlite3_clear_bindings` after every statement, and copies the output value into `setValue`.

My plan is to prepare the two savepoint statements once in `open` with `SQLITE_PREPARE_PERSISTENT` and hold them in their own members, `savepoint_` and `release_`, outside `cache_`. A small `runFixed(sqlite3_stmt*)` will step and reset one of them, with the same round-trip counting and error check as `runCached`. I could keep routing them through the cache and rely on the static QStrings already there, but that still costs a lookup and leaves them open to eviction. `close` has to finalise both and null them before `sqlite3_close_v2`. Since `open` calls `close` from its catch block, a failure partway through preparing leaves one or both still null. That's fine, because `sqlite3_finalize` accepts a null pointer.

The result row becomes a member, `row_`, that is cleared at the start of each call, so its capacity survives between calls. `close` clears it too. When I read from it I'll use `at()` rather than `operator[]`, because the reference isn't const and I don't want a detach check. The name comparison switches to the new `Parameter::nameRef()`, which returns a const reference, and the output value is moved in through the new `setValue(Variant&&)` overload. Dropping `sqlite3_clear_bindings` only holds if every placeholder of every procedure statement really is bound again on the next call. I still need to check that in the binding loop, null values included. If it holds, stale values can't leak through, and I'll record that assumption in a comment.

In `bindValue`, non-blob texts get a fast path. If the text is at most 128 UTF-16 units and every unit is below 0x80, I copy it into a stack buffer and bind it with `SQLITE_TRANSIENT`. Anything longer or non-ASCII falls through to the existing path unchanged, and so does the blob case. An empty text gives length 0 with a valid, non-null pointer. That should still bind as an empty string and not as NULL, and it's worth confirming.

Apart from a failed step in `runFixed`, which fails just as `runCached` does, the only new error path is a failed prepare in `open`, which goes through `fail` and then the existing cleanup. A call that throws mid-procedure still unwinds through the current catch block. Afterwards `row_` may hold a partial row, but the next call clears it before running any of the procedure's statements.

Tests should cover these cases:
- A multi-statement procedure called repeatedly, checking that output parameters are correct each time and that a failure rolls back to the savepoint.
- Filling the statement cache past its limit, then calling a procedure again.
- Binding an empty string, a string of exactly 128 ASCII characters, one of 129, and one with an accented character. Each should read back unchanged.
- A procedure whose inputs alternate between NULL and a value across calls, to prove stale bindings don't survive.
- Closing and reopening the connection, then calling again.